The check that `openRecordFile` hands legacy-format files to the legacy reader is only tested against a sample file. When no samples are available, the test is skipped, so nothing covers it. It covers neither the older format nor the 6.x variant, and it never checks that a file of zero bytes is rejected. I want this covered on every run: both formats open and can be searched by key. A zero-filled file is refused with `kNotRecordFile`.

Today `DispatchesFromOpenRecordFile` skips itself whenever `testing::samplesDir()` is empty. Otherwise it opens `MBBSEMU.DAT` from that directory and looks up "Sysop" with `getGreaterOrEqual`. It only compares the first six bytes of the found key. So dispatch goes untested wherever the samples are missing, and only whichever format that one sample uses is ever tried. Other tests in this file already build files with `LegacyFileBuilder`, so I can generate the input instead of depending on a sample.

I'll use `pf::testing::ScopedTempDir` from `tests/test_util.h`. I loop over `Format::kOlder` and `Format::kVersion6` with a `SCOPED_TRACE`, so a failure names the format. For each, I write a small file with page size 512, one key at offset 0 of length 6, and an 8-byte record "Sysop\0-1". Then I open it by bare name through `openRecordFile`. That relies on the temp dir helper making relative paths resolve inside it, which I still need to confirm. Because the key is exactly six bytes, I can compare `found` to the full "Sysop\0" rather than a prefix.

The negative case matters most. An 8192-byte file of zeros starts with four zero bytes but has no real legacy header. It must return nullptr with `kNotRecordFile`, not be handed to the legacy reader. If the detection in `openRecordFile` currently looks only at leading zero bytes, it probably needs to check more of the header. I'll look at that code alongside this test.